The after-post test still hand-rolls its transaction handling: it checks InTransaction, then starts, commits or rolls back explicitly. Now that the project has a scoped transaction guard, this test should use it, so its apply step reads the same way as the production save paths.

Right now the apply lambda in AfterPostCanApplyReopenAndReposition starts a transaction only when none is open, calls ApplyUpdates, commits if one is still open, and in the catch rolls back if one is still open before calling q.Edit() and rethrowing. That is the same pattern the form code has, and the form code is moving to db::Transaction. I want this test to exercise the guard in a realistic apply-then-reopen flow too.

So I include platform/db/transaction.h. Inside the try I build a Transaction on *conn, call q.ApplyUpdates(), then transaction.Commit(). The catch drops its explicit rollback and keeps q.Edit() and the rethrow, because the guard's destructor rolls back when the scope ends through an exception. I use the default end mode and not Ends::Any. When a caller's transaction is open the lambda opens none of its own, so it should not end one a caller opened, and the connection tests show the default guard leaves a caller's transaction alone. The test's existing expectations about reopening and repositioning should hold without any change.